Today a command-line import (--import-csv or --import-vcf) refuses to run while a window has the same data file open. It exits with code 1 and a message telling the user to import from the window's settings or to close it first. That is awkward for scripted or casual imports. An import should succeed even while a window holds the file. The window should then keep the imported entries and not write them away the next time it saves, so that both the imported contacts and the window's own new entries end up in the file.

At present the no-window path takes the window's QLockFile for the data file before an import. If tryLock(0) fails with LockFailedError, it prints the "正在使用" message and returns 1. The reason is written in its comment: a window open on the same file saves its own list over whatever was imported. The lock is a guard against lost writes, not a real requirement of the import. The existing test pins this refusal, checks that the file bytes stay unchanged, and checks that --list still works without the lock.

I want to remove that guard and fix the underlying cause instead. Records is gaining what a merge needs. It takes a FileStamp before reading, keeps a record of the version it last saw, and counts skipped lines separately from the keep-old-file flag. The save path can then notice that the file changed on disk since the load and merge with that version rather than overwrite it. With that in place, imports need no lock at all. The window also watches the file, so it can take the entries up live. Once nothing in main uses QLockFile, QFile or std::optional, those includes can go. Merging is a better choice than a friendlier refusal or a wait-for-lock loop, because the user never has to close the window.

There are edge cases. A version that lands between the stat and the read must look different and be read again, which is why the stamp is taken before the read. A failed initial load must also clear the seen state, so that a later save does not merge against something stale.

The test should copy a real window: hold the lock, and load a Records of its own through SystemClock, counting its countdown entries first. While the lock is held, run --import-vcf and expect exit code 0 and "导入 3 项" in the output. Then have that stale Records add an entry, which saves, and check --list. It should show the original count plus three imported plus one, with "窗口里加的" present. That proves the window's save merged with the import and did not overwrite it.